The tab pages in the main form show the default grey instead of the window's white background. The three memos also lose visible lines to extra internal margin, so they show fewer lines than their designed heights should hold. The pages should match the window, and each memo should show its full set of lines.

In the TForm1 constructor, palettes are already tuned: a `white` palette exists, red labels get a WindowText colour, and Memo3 gets a white Base. The tab sheets TabSheet0, TabSheet1 and TabSheet2 have no palette of their own and do not auto-fill, so they paint with the style's default page colour rather than the window's white. Each QPlainTextEdit keeps its document's default margin. That padding sits inside the frame and eats vertical space, so at the heights the form was laid out for, the last line probably gets clipped.

For the pages, I turn on setAutoFillBackground and apply the existing `white` palette. Without auto-fill, setting a palette alone would not paint anything. For the memos, I set the document margin to a small value on Memo1, Memo2 and Memo3, rather than enlarging the widgets and breaking the designed layout. The Memo3 Base override is still needed, because the page palette does not reach the memo's base colour. A visual check should confirm white pages and that each memo shows its full expected line count without scrolling.